Background picture reads in the picture cache can outlive the cache. Today, when the cache is destroyed, only the reads it still holds entries for are awaited. Waiters on those reads and "done" callbacks already queued for the UI thread are not stopped, so they can run after the cache is gone. Destroying the cache should end all of its background work, and drop any pending notifications with it.

The cache today sends every read to the global thread pool, and also the small tasks that wait on a shared future before calling `tell`. `done` is queued to `QCoreApplication::instance()`. The destructor only waits on the futures of the entries that are still in `entries_`. An entry that was evicted, or a waiter started for a read that is already known, is not tracked, so work can keep running after the cache is destroyed. A `done` that was already queued to the application object also fires later, whatever state its caller is in. The header's promise that `done` is called on the UI thread needs the qualifier "unless the cache is gone".

I'm giving the cache a `QThreadPool readers_` of its own and a `QObject doneCalls_` as the context for the queued calls. Each read and each waiter goes to `readers_`, and the destructor calls `readers_.waitForDone()`. That covers the untracked waiters too, which looping over entries cannot do. Queuing `done` on `doneCalls_` means Qt drops the pending invocations when that object is destroyed along with the cache. `tell` now captures `this` to reach `doneCalls_`. I think that is fine because the pool is drained before the members go. I still need to check the member order in the header so the waiting happens before `doneCalls_` is destroyed. A test should destroy a cache while reads are in flight and confirm that no `done` runs afterwards.